Login credentials held in memory keep the user id and password text after they are no longer needed. They should be overwritten once the last holder of that text lets it go. Copying and passing credentials around must keep working, and so must existing brace initialisation.

Today Credentials is a plain aggregate of two QStrings. When it goes away, the characters stay in freed memory until something reuses them. I want the destructor to fill both strings with null characters. QString is implicitly shared, so fill() on a copy that still shares data detaches first and overwrites only its private copy. The buffer is only overwritten in place when the destructor runs on the last sharer, which is what the comment needs to say. Text copied out into unrelated QStrings elsewhere is not covered; those uses probably still need a look.

Declaring a destructor stops the implicit move operations, so I default the copy constructor and copy assignment explicitly. Moves then fall back to cheap shared copies. Those user-declared constructors end aggregate status, so I add a default constructor and a two-string constructor so call sites like Credentials{user, pass} still compile. A test should check that values survive construction and copying, and that destroying one copy leaves the others intact.